In the monthly timesheet, a week that crosses into the month before or after gets a subtotal labelled as if it were the whole week, such as "Settimana 49 del 2026". That subtotal only counts the days inside this month's sheet, so it is easily read as the full week's hours. Each such partial week should say which part it covers: from the first of the month, or up to the last day. The printed timesheet must also stay aligned when these longer labels appear, with the subtotal still under its column.

Today `weekLabel` takes only a week number and an ISO year and always produces "Settimana N del YYYY". `makeSheet` walks the sorted records and tracks `weekNumber` and `isoYear` from each valid date. When either changes, and again after the loop (unless the key is the invalid-dates one), it appends a Week row using the label of the week just closed. The row knows nothing about the month the sheet covers. A week starting on a Monday in November and ending in December is labelled the same in both sheets, even though each subtotal holds only that month's days.

To know whether a week is cut, the label needs a date inside the week and the sheet's month. So I will have `weekLabel` take a `QDate` and the `SheetKey`. From the day I get the week number and ISO year, and I step back to its Monday with `addDays(1 - dayOfWeek())`. From the key I get the first and last day of the month. If the Monday falls before the first, the label becomes "Settimana N (dal d/m)". If the Monday plus six days falls after the last, it becomes "Settimana N (fino al d/m)". Otherwise it keeps the old form. A month always has at least 28 days, so no single week can be cut at both ends and the order of the two tests does not matter. In `makeSheet` I keep one more variable, `weekDay`, set to each valid date alongside the number and year. Any day of the week being counted works, so the last one seen is fine. Keeping number and year for the change check is simpler than comparing Mondays.

The cut forms leave out the year on purpose. A cut week may be ISO week 53 of the previous year or week 1 of the next, and in a month's sheet the day and month already place it. Records with invalid dates do not update `weekDay`, just as they do not update the number.

The longer labels break the plain-text layout in `timesheetLines`. The label is left-justified to 22 characters, which does not truncate, so "Settimana 49 (fino al 30/11)" would push the total out of its column. Subtotal rows pass no times, so I can let such a line use the room of the six missing time columns: pad the label to 22 + 6 * 9 and append only the times actually given. For lines with times I expect nothing to change, assuming they always carry all six. I should check the callers to confirm that.

Tests should cover a whole week, a week begun in the previous month, one ending in the next, week 53 of the previous ISO year shown in January, and week 1 of the next year shown in December. Another test should print a one-record November sheet and check the subtotal line: the long label padded so that "0 h / 0 Min." and "0,00" stay in their usual columns.